The home-screen focus test still builds its world the old way. It creates an AppProviders object, hands it the live repository through a setter, and publishes it as the global "current" scope. It then reaches the click sounds through scope->sounds(). Home screen state no longer looks up a process-wide scope: screens now take their services from the scope attached to their QML engine, and the live and auth repositories have moved under the portal layer. This test needs to build its scope the same way the other state tests do, so that it still compiles and still checks focus, selection, columns and click sounds.

Right now the focus test's init() builds an AppProviders, calls setLiveRepository(&live) with its InstantLiveRepository, and registers it with AppProviders::setCurrent. cleanup() clears the current scope before resetting it. The assertions read click counts through scope->sounds().clickCount(). HomeScreenState used to resolve its services through an anonymous-namespace scope() helper that read AppProviders::current(). That helper is going away. The state now asks providers() for a ProviderScope and calls read(liveRepositoryProvider). Start-up attaches the run's scope to the QML engine. So a global current scope would no longer reach the QML-created state at all, and the test has to give the scope to the view's engine.

The sibling state test already moved to test::TestScope. It uses use<LiveRepository>(liveRepositoryProvider, ...) for the fake repository and install(...) on the object under test. I'll follow the same pattern here rather than inventing a second one. The difference is that this test drives a real QQuickView. I construct the TestScope with an empty QString and Clock::Real, because focus traversal and QTRY_COMPARE depend on real event-loop timing, not a manual scheduler. Then I override the live repository with the instant fake. I call scope->install(*view->engine()) right after creating the view and before any QML loads, so HomeScreenState created in QML finds its providers when it first loads categories. With the global gone, cleanup() just resets the view and then the scope. The view must go first so nothing in QML outlives the scope it reads from.

The includes have to follow the moves. live_repository.h now lives under portal/catalogue, so I also need portal_providers.h for liveRepositoryProvider, and platform_providers.h, which I expect declares soundsProvider. Every sounds() call becomes read(soundsProvider).

The behaviour pinned down stays as it was. On start the first tile is selected and focused, with category id "1". The click count is 1 and the panel has 4 columns. Moving down adds exactly one click, Enter selects "2" without another click, the streams refresh to "2_0", and Right moves focus into the grid. If the install order were wrong, the state would trip its Q_ASSERT on providers() as soon as it first loaded categories.